The main channel and the media channel each carry their own full copy of the device connection logic: the P2P path with its UPnP direct-connect attempt, the plain IP path, and the domain lookup path. The copies have already drifted. The main channel clears its cached UPnP address and port before each query, but the media channel does not, so a media reconnect can act on stale values. I want both channels to open device connections the same way, through one implementation, with the same kinds, relay flag and error codes as today, so later fixes only need to be made once.

Right now `AVMainChannel::create_connection` does everything inline under `m_connLock`. For `kKindP2P` it returns -1 if `return_p2pserver_status()` is not 1. Otherwise it asks `p2pserver_getStatus_uuid` for a JSON blob and reads `ip4address` and `wanport`, where the port may be an integer or a string. If the address is non-empty, not private or unset, valid IPv4 text, and the port is within 1 to 65535, it tries `ipserver_create_connect_host` with `directConnectTimeout` and marks the kind as `kKindP2PDirect` on success. If that does not work, it falls back to `p2pserver_create_connect_uuid`, returns -2 on failure, and sets `m_isProxy` from the `relayed` field. For IP and domain kinds it validates `nPort()` and resolves the domain through `getaddrinfo` as IPv4, logging "MainChannel::domain<...>". It then opens TCP through the private `openTcp` with `tcpConnectTimeout`, and every failure on that path returns -3.

`AVMediaChannel` has almost the same body, plus its own `openTcp`, `validPort`, `isIPv4Text`, `m_upnpIPAddr` and `m_upnpPort`. The one real difference is the clearing of the UPnP members before the status query: the main channel does it and the media channel does not. That is exactly the kind of drift duplication produces. Because the UPnP values are only ever used inside this one call, they do not need to be members at all.

I plan to move the whole procedure into a shared free function, `control::openDeviceConnection`, in a new `DeviceConnect.h`. It takes the `qxnet`, the device info, the base kind, both timeouts and a log name, and it returns a small `DeviceConnection` value holding `id`, `kind` and `relayed`. The code might suggest a common base class for the two channels instead. I prefer a function that returns a result without touching channel state, because the lock, the atomics and the decision about what to store stay in each channel, and the helper keeps no hidden state between calls. Passing "MainChannel" as the log name lets the domain log lines keep telling the channels apart.

In `create_connection` I still set `m_isP2PDev = m_baseKind` and `m_isProxy = false` first. On a failure I return `c.id` unchanged, so the helper has to keep -1 for "P2P server down", -2 for "UUID connect failed" and -3 for the IP and domain failures, and the channel fields stay at their reset values. On success I copy `c.kind`, `c.relayed` and `c.id`. A direct UPnP connection must report `kKindP2PDirect` with `relayed` false, because the old direct path never touched `m_isProxy`.

Beyond this file, the same replacement has to go into `AVMediaChannel`. Both headers lose `openTcp`, `m_upnpIPAddr` and `m_upnpPort`. Here the socket and netdb includes and the local helpers go away. `ControlRules.h` stays included in this file because other code here probably still uses it, which needs a quick check. `isPrivateOrUnset` moves into the helper along with the JSON parsing.

If `qxnet` can be faked, the tests should pin the helper down directly: P2P server down gives -1; a public IPv4 with a valid port gives the direct kind; a private address, bad IP text, or a port of 0 or above 65535 skips the direct attempt; a failed direct attempt falls back to the UUID connect; the relay flag follows the connection status; a UUID failure gives -2; an empty domain, a failed lookup or an invalid `nPort` gives -3. One more test should show that a second call does not reuse UPnP values from an earlier one.